Today the app has catchup only for the channel that is playing: you open its days and pick a past programme. There is no full programme guide across all live channels, so a user cannot see at a glance what is on, what was on, and what is coming on every channel. Nor can they play an archived programme of another channel from there. We want a full guide reachable from QML that covers all live channels. Picking a past, archived programme should play it, and leaving the recording should return to that channel live.

The store currently owns the per-channel EPG pieces, `epgNowNextModel`, `catchupDaysModel` and `catchupDayProgramsModel`, along with `openCatchup`, `playCatchup` and `buildCatchupURL`. All of these assume the channel already playing. A guide object is being built elsewhere, with a grid model that lays out rows of channels and cells of programmes. The store has to own one instance of it and expose it to QML the way it exposes its other models, as a constant `guide` property backed by a pointer member. `wireGuide()` sets it up, and the constructor calls it. `refresh()` calls `m_guide->connected()`, so the member is probably created in `wireGuide` and must never be null by then.

For playback I add `playGuideCatchup(channel, program)` instead of reusing `playCatchup`. `playCatchup` takes only a programme and relies on the current channel. From the guide, the chosen channel first has to become the one playing, so that exiting the recording resumes that channel live. The guide also needs the live catalogue, which may not be loaded yet when it opens. `liveCatalogue()` fetches the catalogue when it is missing and keeps it for later, so the guide does not trigger its own fetch.

Tests should pin down a few things. Playing a guide catchup switches the playing channel, and leaving the recording returns to that channel live. `liveCatalogue` fetches once and then reuses what it has. A refresh reaches the guide. It is also worth checking that opening the guide does not disturb the existing catchup models.